The initializer's test file has grown untidy. It carries tests of sample drawing and of a single annealing call, helpers that only those tests use, includes and using-declarations that nothing needs, and two empty section headings. I want it trimmed to the sample-size checks and the comparisons against the literal second implementation. The architecture-selection comparison also leaves one situation unchecked: a search that starts at the largest allowed hidden-layer size, finds the first smaller size worse, and turns to growing. That search must stop at once rather than exceed its upper bound, and a test should prove it.

The file opens with the sample-size table and ends with tests that run the real MLPInitializer beside a literal, step-by-step reimplementation and require the two to agree. Between these sit tests in another style. DrawSample.WorkedExamples checks buffer counts, that records are neither shared nor repeated, and source order. Annealing.ReachesTargetOnEasyDataWithoutPerturbingWhenKeepingCurrent drives one Annealing call through the small Anneal wrapper. They depend on IndexedRecords and Indices; the file also carries Host::ErrorOnSampledTest, ErrorOn and NetworkHiddenUnits, which neither test calls, with the INT_MAX use behind <climits>. I also find two section headings, "weight initialisation" and "architecture search", with nothing under them.

I am cutting the file back to the two kinds of test that carry the weight: the worked sample sizes and the literal-twin comparisons. The worked draws and the single annealing run lock in particular buffer contents and generator states, and they read internals in a way the twin tests do not need. Related test files are being cut the same way, so this file should match. Once those two tests go, I need to remove everything only they used, along with what nothing uses. That means IndexedRecords, Indices, the three Host members, Anneal, <set>, <climits>, "common/iris.h", and the using-declarations for CountdownCancel and FunctionListener. The empty headings and the stray blank line after Host go as well. Before deleting each helper I will search the file, and the shared fixtures header, for any other caller, so the build does not break on a helper I wrongly thought unused.

The deletions do not cover a gap in SelectArchitecture. Every current case starts below the upper bound: a start of 3 or 1 against a bound of 5 or 4. So the path where the search begins at the largest allowed size never runs. From there, if the first smaller network tests worse, the search switches to growing, and the only correct step is to stop immediately, because no larger size is permitted. A bound checked one step too late, or compared with the wrong operator, would try a network larger than allowed. The existing cases would not catch that.

I am adding two cases with the start equal to the bound: 3 with a bound of 3, and 2 with a bound of 2. Both use noise 0.5 and a memory of 1000, so the sample has a test part and the error comparisons are real rather than ties between missing values. The noise is the value that, in the existing cases, already leads the search to grow. Because the loop compares the real initializer with the twin, I get the final hidden-unit count, the weights and the pass settings checked together, with no new assertions.

One case now shares start, noise and memory with an older one and differs only in the upper bound, so the scoped trace must include the bound or a failure could not be told apart. I will print it as start..hi between noise and memory. The comment above the test gains one sentence on the new path, stated as the behaviour required.

After the change I want the file to compile cleanly with the narrower includes. The twin test should pass on both new cases, and it must fail if the real search ever grows past its starting bound. No other test in the file should change.